The update dismiss and install commands fetch the update wiring and the updater service from the app without checking that they are present. If either is missing, the command dereferences a null pointer and crashes instead of failing cleanly. Both commands should report a proper error for a missing state and never crash.

Right now update_dismiss_frame and update_install_frame resolve their Updates object through state_arg, which fails with an error when the state is missing. The UpdateWiring in both frames, and the UpdaterService in the install frame, come from a bare app.state<T>() call. Each pointer is then dereferenced (wiring->shell, wiring->gate, *updater) without a null check. I want every piece of state resolved the same way, through state_arg wrapped in QUILL_TRY or QUILL_CO_TRY, so a missing one returns an error result. The storage frames are moving to the same pattern by resolving the Broker through state_arg. Adding local null checks would copy logic that state_arg already owns.

I'm passing "state" as the argument name for the extra lookups. I should still check what that name does inside state_arg and whether the error it produces reads well when the wiring or updater is the missing piece. Tests should show that dismiss and install each return an error rather than crashing when UpdateWiring is not registered, and that install does the same when UpdaterService is absent.